Screen reader users get no spoken sense of how far a conversion has come. The progress control says only that it is busy or idle. Readers should hear the percentage as the run advances, without a flood of announcements for every fractional report the tool makes.

Today HostedProgress wraps the VistaProgress bar and exposes only enable() and setEnable() for its state. setEnable() calls announceBusyChange when the busy state flips, so a reader knows that a run started or stopped but never how far along it is. The window already gets percent reports from the tool. The hosted progress needs to hold an optional percent that is empty while progress is unknown, plus a setter that tells readers about the value. I keep it as std::optional<double> rather than an int with a sentinel. That way the window can pass the tool's figure straight through and clear it with std::nullopt when a run finishes or is stopped.

Tools report often and with fractions, so announcing each call would swamp the reader. I compare floor() of the new and old values, with an empty value counting as -1, and call announceValueChange only when that whole number changes. The value announced is clamped to at least 0, so clearing the percent announces 0. I still store every raw value so percent() stays exact. The window must clear the percent in finishQueue and cmdConvertStop_Click, and feed it through its status setter. A test should pin down that small steps within one whole percent announce nothing and that crossing a whole percent announces once.